When only part of a kept curve picture is redrawn, the per-column ink bounds are rebuilt across the whole picture, not just the columns that were repainted. Columns outside the repainted range lose the bounds they already had, and those bounds may no longer match the pixels there. The bounds are also loose: they cover the pen's whole geometric reach even where that reach holds no ink. Compositing onto the marked area then copies more rows than needed. Bounds should change only for the repainted columns, hug the rows that actually hold ink, and ink-free column groups should be skipped.

Today `DrawOnKeptPicture` paints only the slice between `x0` and `x1` into `kept.pixels`, but then calls `kept.Mark(points, width)`. `Mark` zeroes every entry of `top` and `bottom` and rebuilds the bounds for every column from the point list. It finds the rows the segments span in each column, widens them by `ColumnReach` across columns and by `RowReach` along them, and clamps to the picture. So a partial draw rewrites the marks of columns it never touched. Those marks come from geometry alone, so they can disagree with whatever those columns hold now. Even in the repainted columns the marks cover the full reach band, though the anti-aliased stroke often leaves the outer rows black.

I want `Mark` to take the column range that was painted, clamp it to `0..width-1`, and clear and recompute only those columns. The `lo`/`hi` span pass over all the points can stay as it is, because the column-reach widening reads neighbouring columns that may lie outside the range. Only the loop that writes `top` and `bottom` is limited to `from..to`. After widening and clamping, I trim each column from both ends while the pixel equals `kBlack`, which I take to be the empty value, so the stored band starts and ends on real ink. The geometric band is still useful because it limits the trim scan to a few rows and the whole column never has to be walked. A column with no ink collapses to `top == bottom`.

Edge cases matter here. The clear loop now runs before the `width < 1` guard. With a width of zero, `to` clamps to -1 and the loop does nothing, so that stays harmless. The trimming lambda indexes `r * width + c`. `r0` is clamped to at least 0 and `r1` to at most `height`, and the loops only test `r0` and `r1 - 1` while `r0 < r1`, so reads stay inside the buffer. If the trim meets in the middle, the column ends up empty, which is the right result.

In `LayOnMarked`, the combined `r0`/`r1` over a group of columns can now come out with `r0 >= r1` more often, since fully trimmed columns are empty. I add an early `continue` there so such a group skips the clamping and row loop entirely. Every other caller of `Mark` has to pass a range now. I still need to check them and decide whether they want the full `0..width-1` range.

A test should draw a curve, then redraw a sub-range, and check two things. Marks outside that range must be unchanged, and marks inside it must equal the first non-black row and one past the last non-black row of each column. A column the pen's reach covers but where no ink falls should end with equal `top` and `bottom`. The composited output should match what it was before for the inked rows.